The plain console report does not read like the results the windows show. Its heading says "Reason", a route that was never scored still shows a number, and a stopped route says only "stopped" with no hint of what it was waiting for. When no route server gives a route, each server gets its own "Route server …: …" line in a form unlike the windows, and a second ask looks the same as the first. The plain report should use the windows' wording and layout, including the score legend, so operators see the same words everywhere. The tests should pin this down.

Today the console test's idea of the plain report is a banner, a "Score\tRoute\tReason" heading, one line per route with a six-wide score, route and reason, and a final "Public key: …" line. When there are no routes, it expects a "Route server 127.0.0.1:<port>: <reason>" line instead. The second test expects "No route server answered" followed by one "Route server" line per attempt, with the port written through %04X, and then "Public key: not reached". None of this matches what the windows show, and that mismatch is the problem. The console has its own phrasing of the same results instead of sharing it.

I mean to make the console print the windows' results lines, and the test has to state that form exactly. The heading becomes "Score\tRoute\tOutcome". A route whose outcome is "stopped" or "not_tried" was never scored, so it shows an em dash in the score column, not a number. That is why ScoreLine needs the outcome as a parameter. Matching on the reason text would be fragile. For routes, the report ends with an empty line, the "Public key: …" line, and then the score legend. Rather than copy the legend's text into the test, I compare against ScoreLegend(25) from run/RunWords.h, the shared wording. That way the test checks that the console uses the same words, not a frozen copy of them.

The no-route case changes shape. The report says "No route server gave a route. Route servers asked:" and then lists each server indented by four spaces, as "host:port — reason". A repeated ask is marked "(asked again)" so the two lines no longer look the same. The address is written the way the operator types the port, through PortHex(). The %04X name used for monitoring output probably differs from it, so I keep both strings: name stays for the monitoring checks, and the new typed string is for the results lines. In this form there is no Public key line or legend at the end. In the scenario test, the tail handling splits on whether routes were expected: with routes it checks and trims the last three lines, and without them it compares the whole report.

The scenario where the test is stopped mid-run now expects the stopped route's reason to say what it was waiting for: "stopped while waiting for the login reply". The route printer must take that reason from the route record rather than from a fixed word. That belongs to the shared results code, which I still need to look at.

One edge case would make the test flaky: a history kept from an earlier run would add a change column to the output. So RunCli passes "--no-history", and the hostile-peer test needs the same option. The HTML report's change cells also gain "(was N)", and the session test now records which discovery round a server belongs to, probably so "asked again" can be decided per round. Those changes sit outside this file, but they have to land together with it.

The tests should pin down these things. The exact heading text. The em dash only for stopped and not-tried routes. The blank line, key line and legend order at the end of a route report. The no-route heading with its indented server lines and the "(asked again)" marker. And the absence of a key line when no server gave a route.